The tab-order tests build the reference points, rectangle and settings dialogs by hand. They set up members, call OnInitDialog and show the dialogs themselves. That is not how a user gets to them. If the app's own command wiring changes, the tests still pass while the real dialogs could differ. The tests should open these dialogs the way a user does: run the "Bild entzerren" or settings command, visit the dialog while it is open, then cancel it. The key order checked should be the one a user actually meets. Dialogs that are only checked as constructed can stay as they are.

Right now the test fixture has ReferencePoints, which fills the document with points A and B, constructs a CIdentpunkteDlg, calls SetDocument and OnInitDialog, and shows it. The rectangle case builds a CRechteckDlg and wires m_is3D, m_width, m_height, m_cornerX and m_cornerY to the document by hand. The settings case constructs CEinstellungenDlg directly. Each case returns a unique_ptr, the walk runs on it, and the loop then resets m_points and m_corners. This duplicates the wiring the app does when it opens these dialogs. A mistake in that wiring, such as a pointer not passed on or a missing init call, would go unnoticed.

I want to go through the app itself. The fixture already has m_dialogScripts, which intercepts modal dialogs. So I'll add a WhileOpen(command, visit) helper. It pushes a script that shows the dialog, runs the visitor on it and returns Rejected. Then it calls App()->RouteCommand(command) and processes events. This turns the pattern inside out: instead of returning a dialog, each case takes a visitor. The cases table's open becomes a function that takes a Visit. The test loop stores the walk result in a string that starts as "(not opened)". If the command never opens the dialog, the comparison fails with a clear value instead of crashing.

For "Bild entzerren", cmd::ID_RECTIFY probably picks its dialog from m_measureMode. So WhileReferencePointsOpen sets it to 1 and WhileRectangleOpen sets it to 0; both setters need a check against the command handler. The reference points helper also resets m_points before appending A and B. That replaces the reset the loop used to do afterwards, and it matters because the same fixture opens the dialog several times. The rectangle helper appends the four corners and still sets the list's current cell to (0, 0) inside the visitor. It does not clear m_corners first. Only one case calls it per test, so this is fine for now, but a second call would stack corners. For the settings case, running cmd::ID_SETTINGS is enough.

There is an edge case with activation. When the command opens the dialog modally, its parent main window is already active. qWaitForWindowActive then returns true even while the dialog itself has not become the active window. That check is too loose, so Show has to wait with qWaitFor until QApplication::activeWindow() is the dialog itself. Show, Control and Constructed don't need the fixture any more, so they move out to namespace scope. Constructed now takes a visitor too, which lets it fit the same table type. The unique_ptr and memory include can go, as can the direct includes of CEinstellungenDlg and CRechteckDlg. CommandIds.h and QApplication are needed.

The two editing cases share a builder that opens the reference points dialog and calls EditPoint(0) before visiting, which cuts the repetition. The typed-values test moves its keystrokes into the visitor. It asserts on m_points after the dialog is cancelled. This still works if EditPoint's Return stores the value in the document before the cancel, which I should confirm holds when the dialog is rejected. One more detail: ASSERT_EQ inside a lambda returning void only ends the lambda, not the test, so the checks after the lambda still run.

The tests should pin down that each chain is unchanged from before: the same start ids and the same sequences, now taken from the dialogs the commands open. The typed values should still land in R1/R2 for 3D and R2/R3 for 2D. If a dialog fails to open, the failure should be plain to see.